The fake music player used in the battle-end tests cannot say it is suspended, and it drops the flag each Play call receives. Tests therefore cannot tell whether returning to the field resumes a suspended track or restarts it. The fake needs to support both checks.

At present the fake's IsSuspended always returns false, and Play ignores its second argument. It records only the track and the frame through Note. The battle-end flow is being reworked, and how field music comes back probably moves or changes. A test has to set up a suspended player and then check how the code restarts music. A flag of 1 asks Play to resume a suspended track instead of starting it over. None of that is visible through the fake today.

I will keep the "Play(n)" call text as it is, so existing assertions on calls still match. Each flag goes into its own vector, recorded in call order, so it lines up with the Play entries. Suspension becomes a public field that tests set directly. SetSuspended stays a no-op, because the fake need not model the real player's state. Tests should pin down two cases: the resume flag when the player is suspended, and 0 when it is not.